Writing notes for many contacts is slow. Each file written to the notes folder resolves the full path again, folder and file name both, even though the caller already knows the files are missing. Writing a batch of new notes should resolve the folder once and not look the files up at all.

Today prepareWrites ensures the notes folder exists and then calls PreparedReplacements::add with pathFor(contactId) for every note. add probably resolves the whole program path to native bytes each time, so the folder is looked up again for every entry and the file is looked up too, even though it is known to be absent. I want a second entry point that takes the folder and the file name separately. It resolves the folder through writableNativeBytes only when it changes from the cached m_folder or no native folder is cached yet, and builds the native path by appending the encoded name. This avoids changing add, which must keep handling existing files. With a cached folder, repeated calls for the same folder cost no extra lookups.

The name no longer goes through path lookup, so I check it myself. An empty name, or one containing '/', '\\' or NUL, fails with EINVAL. I still build entry.path first so the error names the file. The header needs m_folder and m_nativeFolder. Tests should check that several notes in one batch all land in the folder, that a changed folder is looked up again, and that bad names raise EINVAL.